Listing a very large folder tree (on the order of 100,000 MP3 files) takes far more memory than it should. Every listed file keeps its full set of tags, including the comment, even though no name is ever built from the comment. Paths and proposed names keep spare capacity, and the rename-warning check copies every current and proposed name before it compares them. Memory per listed file should drop noticeably. The rename preview and its warnings must behave exactly as they do today.

At the moment, FileList keeps a full TagFields per ListedFile. Candidate paths are built with operator+, which can leave growth room, and newName is stored unsqueezed. Also, renameWarnings() builds a ListedRename for every file. That struct holds two owning QStrings, so each current and proposed name is copied just to be compared against the folder listing. With a hundred thousand files, all of this adds up.

I'll make ListedRename carry QStringViews of the names the caller already owns. In renameWarnings the current name becomes a view sliced from file.path after the last '/', and the proposed name is a view of file.newName. Both outlive the previewRenames call, so the views stay valid. For tags, I'll clear the comment and store a packed form that is unpacked only when a name is built. Paths will be built with QStringBuilder so they come out at their exact size, and newName gets squeezed. In previewRenames, toCaseFolded isn't available on a view, so I'll convert with toString() there. compare with Qt::CaseInsensitive already works on views.

This test's tuple of ListedRename now holds views. Each case needs to initialise them from u"..." literals, which have static storage, rather than from _s temporaries, which would dangle once the initialiser ends. The folder lists stay QStringList. The failure message needs toString() before toStdString(). The expected warnings don't change: NeedsTags, NameTaken on a case clash, no clash for a file's own name in a different case, and the shared/shared-earlier ordering. The packed tag fields also need their own test showing that every field, including embedded NULs, non-Latin text and empty fields, comes back as it was stored.